The program-start test hard-codes the settings count as 275 (274 items plus "first"). Items for today's browsers and Thunderbird are being added to the selection table, so this figure, and others like it in the tests, go stale. The check should keep working whenever items are added.

On first run, the test in this file starts the real program and checks that the settings key holds one value per selectable item plus the "first" marker. Right now it compares against the literal 275 and explains it in a comment. The selection table is growing: the browsers category gets more items for Chrome, Edge, Brave, Vivaldi and newer Opera, and e-mail gets a Thunderbird cache item. So the literal is wrong no matter what the program does. I could bump it to the new number, but it would go stale at the next addition and duplicate knowledge the table already holds.

Instead I'll include ItemSelection.h and compare against nimbrel::SelectionItems().size() + 1. The count then always follows the table. The other tests that hard-code 274, 275, 29 or 51, outside the selection-table tests, get the same treatment. The selection-table test still pins the exact per-category counts, so the real number stays nailed down in one place. The individual value checks here, such as Firefox Saved Passwords off and Cookies on, stay as they are.